Several places, including the import template lookup, still assume everything lives beside the executable. When the program is installed, that folder is read-only and holds neither templates nor data, so template lookup fails and data would be written in the wrong place. Every feature should follow one data folder settled at startup.

Right now TFdr1::templatePath builds the template path from QCoreApplication::applicationDirPath() joined with spreadsheet_import::TemplateFolder and the template file for the target. That works when the program runs from its build or portable folder. Installed under usr/bin beside share/marvoda, though, the templates are not next to the binary. Startup is about to settle the folders once, via book_folders::setCurrent in locationOf, and that resolved set already knows where templates live. So I'll ask book_folders::current().templates() and join only spreadsheet_import::templateFile(target_). This keeps the rules for which folder wins in one place. I won't copy the applicationDirPath fallback again here.

After that the QCoreApplication include is no longer needed, so I drop it. The same move to book_folders covers backups, exports, help documents and the partner form. A test should check that, for an installed layout, the template path resolves under the templates folder the startup code resolves, not beside the program.